Toggling protect and mark from the search screen reimplements the flag and counter updates inline, while other screens have their own copies of status logic. The flag changes and marked-message counts should behave the same from every screen, without separate copies drifting apart.

In the search loop, key '0' flips Protected on MsgHdr[curMsg] and calls showhdr. Key '5' flips Marked, raises MsgData.MarkedMsgs when the bit is now set or lowers it when it is nonzero, then calls showhdr. Thread and tree code have the same problem with deletion: killmsg and revivemsg sit beside deltree. The search screen keeps its own counter bookkeeping, so a fix in the thread code never reaches it. I want one shared status module that owns these transitions, and the search keys should call its protect and mark toggles instead of editing bits directly. Moving code from one screen into another would only shift the duplication.

I still need to check that the shared toggles redraw the header, as showhdr does here. I also need to check what they do with a deleted message, because killmsg already removes a deleted message from MarkedMsgs. A test should confirm that pressing '5' twice leaves MarkedMsgs unchanged, that the count never wraps below zero, and that '0' toggles only Protected.